The tool panel beside the canvas stacks every tool in one long vertical toolbar, with the tool options in a second toolbar below it. This wastes height and does not look like a normal paint program's tool palette. The tools should sit in a compact two-column grid of flat, checkable buttons, with the width, fill and font options in a tidy column underneath.

Right now ToolBar2 and ToolBar3 are vertical QToolBars. CreateToolPanel adds each tool action to ToolBar2 and adds the option actions to ToolBar3. A QToolBar only lays its items out in one row or one column, so it cannot give a two-column palette. I'll make both plain QWidgets. ToolBar2 gets a QGridLayout, and each tool fills the next cell at row cell/2, column cell%2. Since the cell counter only moves when a button is added, skipping tools for which HasTool is false leaves no gaps. ToolBar3 gets a QVBoxLayout. Every action gets a small auto-raised QToolButton with setDefaultAction. That way the QAction objects, the exclusive ToolGroup and the triggered connections stay as they are, and the ToolButtons and WidthButtons arrays still hold actions.

WidthSeparator and FillSeparator were QActions that toolbar separators returned. In a plain layout they have to be widgets, so they become sunken horizontal QFrame lines, and their type in the header changes to QWidget*. Code that shows or hides them per tool probably called setVisible on the action, and the widget has the same call, but I need to check it. Tests should confirm that each tool button checks its action and selects the right tool, that object and accessible names survive, and that the option groups and separators still hide for tools that don't use them.